The timer-remaining checks in the agent queue and ZEP command tests still use uloop's older remaining-time query. Other code may be moving to the 64-bit remaining-time query, so these tests should read pending timeouts the same way. They must keep checking the same bounds.

In the module-upgrade test, after two MOD_UPGRD_END messages, the test confirms g_timeout_mod_upgrade is pending and expects its remaining time to be greater than 900 and at most 1000. The restore test in the ZEP commands suite checks that g_timeout_oxa_framework_restore0 has more than 4900 left. Both call uloop_timeout_remaining, the older query whose return type is probably narrower. The libuloop in use probably offers uloop_timeout_remaining64 and may deprecate the older call, which could produce build warnings or breakage.

I will switch each call to uloop_timeout_remaining64 and leave the bounds and the rest of each test unchanged. These timers are only about one and five seconds, so overflow is not the issue. The point is consistency with the current API. Any other test or production code that still calls the old function needs a look, and the test build must link against a uloop version that provides the 64-bit call. The assertions should still pin the roughly one-second and five-second delays.